The reader handles layout 1 and layout 2 files, but the writer can now produce layout 3. Layout 3 has a different header size. In layout 3, a signal whose changes fit in a single segment carries that segment's index entry directly in its variable-table entry and has no separate segment index in the file. At present the reader treats anything that is not layout 2 as layout 1, so it cannot open layout-3 files correctly. Reading a layout-3 file should give the same signals and values as the layout-2 equivalent, with damaged data still refused and naming the signal.

The reader branches on `header.version == kVersion2` in two places. `OverlapsOtherData` uses it to decide whether the stamp, table and hierarchy sit inside the metadata block. `DecodeSignal` uses it to choose between `ReadSegments` and `ReadBlock`. Everything else falls to the layout-1 path. A layout-3 file would therefore get layout-1 overlap checks and be decoded as one flat change block, which is wrong. Layout 3 is segmented like layout 2 and keeps its stamp, table and hierarchy in the metadata block, so both tests should become "not layout 1", that is `version != kVersion`. This follows the same shift in `SignalDamage`. Layout 1 is the odd one out, so flipping the comparison is simpler than listing both 2 and 3 everywhere, and it stays true if the parser keeps rejecting unknown versions.

There is one detail in the overlap check. The layout-2 branch protects the range from 0 to `kHeaderSize`, but the header's size now depends on the version: the writer stores `HeaderSize(version)` in the header. The segmented branch should therefore protect `HeaderSize(h.version)` bytes. The layout-1 branch can keep `kHeaderSize` unchanged.

The real difference is in `ReadSegments`. For layout 3 with `s.form == kFormOneSegment`, the parser has already placed the segment's offset in `blockOffset` and filled `segStored`, `segPacked` and `segCodec`. It has also set `indexSize` to zero, so there are no index bytes to read. I could write a separate decoding path for that case. I would rather rebuild a single index entry in memory with `segment::StoreEntry`, using the offset and `{segStored, changeCount, segPacked, segCodec}`. The rest of `ReadSegments` then runs unchanged: `CheckEntry`, the bounds checks against `fileSize` and the other data, the total-count checks, and `Decode`. The inline form gets exactly the same checks as an entry read from disk. I will need to confirm that `StoreEntry` and `LoadEntry` round-trip every field, and that the entry's count field is the signal's change count.

To keep the branch readable, I will move the existing index read into a small helper. It returns false and sets a reason string when the index overlaps other data, is larger than `SIZE_MAX / 2`, or cannot be read because the file got shorter. The messages stay word for word the same, so callers and tests that match on them still pass. Because the helper fills a `why` string, I will declare `why` once at the top of `ReadSegments` and reuse it in the later per-entry and decode checks. This also removes the two shadowing declarations of `why` inside the loops.

Edge cases. A one-segment signal with zero changes, or with its segment outside the file, is already caught by `SignalDamage` before decoding. An unknown form value is rejected there as well. Layout-2 signals never run `ReadForm`, so their `form` stays 0. That must equal `kFormIndex` for them to keep taking the index path, so that value needs a look. The layout-3 index form reads exactly as layout 2 does.

Tests should write the same signals in layouts 2 and 3 and check that the values read back match. The layout-3 file should include signals with one segment and signals with several. Corrupting an inline entry (stored bytes past the end of the file, a bad codec, a mismatched packed size) should be refused with the signal's label in the message. A layout-3 index that overlaps the header or the metadata block should also be refused, including one that overlaps only the bytes beyond layout 2's header size, if the layout-3 header is larger.